When Waylume is started with a folder or a file on the command line, the new window can sit blank for a while. Opening the first recording creates the media players, which takes time. Today that work begins as soon as the event loop starts, before the window has drawn itself. The window should appear painted first and only then begin opening the path. The path must still open if the window is never painted, for example when it starts minimised.

Right now main() hands the command-line path to the window with QTimer::singleShot(0, ...). That only waits for the event loop to start. A zero timer can run before the window's first paint has been done and sent to the screen. openFolder and onDropFile then do the slow player setup, and the user looks at an empty frame. PlayerWidget already creates its QMediaPlayer lazily now, so that cost really does land on the first recording. Making the timer longer would only be a guess. I want to wait for the window's actual paint. An event filter on the window can watch for QEvent::Paint. That event arrives before the painting happens, so when I see it I remove the filter and post the action with another zero timer. The action then runs after the frame is out.

Some windows never get painted, such as a minimised one. For those, a fallback timer also triggers the action, with a default of 1000 ms. The action must run exactly once. So run() empties the stored std::function before calling it, removes the filter, and calls deleteLater. Parenting the watcher to the window ties its lifetime to the window. I'll declare the helper in the startup header with a forward-declared QWidget, and drop QTimer from main. The test should check four things. Nothing runs before show(). The action sees exactly one paint. A later update() does not run it again. A hidden widget still gets the action after a short fallback.